The catalogue has no way to see its series of cards and how complete each one is, and no want list of cards still being looked for. Add both, reachable from the editor like the other windows. When a saved card answers a wanted one, it should be marked found and the user told.

The application's register of windows, compilaRegistroFinestre, fills in the AperturaFinestre callbacks so that a window can open another without including it. It already covers galleriaWeb, mappa and the rest. The new series window TfrmSerie and want-list window TfrmCercate need the same treatment. The editor's cmdSerie and cmdCercate commands open them through r.serie and r.cercate, each shown modally with mostraModale over the open catalogue c, the same way TfrmGalleriaWeb is.

The part that does not fit that pattern is matching a saved record against the want list. I want that to happen through the register too, so the editor keeps ignoring the series module. So I add a schedaSalvata callback taking the owner, the record's position and the TSchedaCartolina. It forwards to segnaCercateTrovate with c.percorso(). Passing the path rather than the catalogue is probably enough, because the function reads the want list file itself.

Whoever saves a record still has to call schedaSalvata, and that needs a look. The tests should check that both windows open from their commands with the expected titles.